The log pane owns its own rows, and the application routes entries to it through a separate sink that has to look up the main frame. The log should be one object that outlives the pane, with the pane only displaying it. The benchmarks must keep building against the pane once it changes.

This file is the benchmark for CLogBar. Today it builds the pane with a default constructor, once in appendAndScroll, and once per iteration in fillAMillionRows before appending a million rows. The pane's constructor now takes a calidra::EventLog by reference. That log holds the rows and is documented to outlive the pane, so the benchmark has to own one. The simplest fit is to declare an EventLog on the stack right before each CLogBar and pass it in. Declaring it first means it is destroyed after the pane, which meets the lifetime rule.

In fillAMillionRows I create a fresh log inside the loop. That way each iteration still starts empty, as the old pane-owned model did. The only other changes here are the include for the event log header and keeping the rest of each loop as it is. The unit test fixture gets the same treatment, with an EventLog member declared ahead of the pane.